The program's dialog layer offers no way to ask a question with three answers, Yes, No and Cancel, and no save-file dialog. Windows are not allowed to call QMessageBox or QFileDialog directly, so features like saving a report to a file, or asking "save changes before closing?", cannot be built cleanly or scripted in tests. Both interactions are wanted, with Danish button texts, Esc or the close box meaning Cancel, and a save dialog that starts at a given folder or file and asks before replacing a file.

Today the Qt implementation of the dialogs interface can show a message, a Yes/No question, an input box, an open-file dialog, the error dialog and modal windows. A Yes/No question returns a bool, so it cannot tell "No" from "I changed my mind", and there is no save dialog at all. The new report paging code probably needs a place to write its output, and closing with unsaved work needs the three-way answer, so the interface has to grow.

For the question I model it on the existing question: a QMessageBox with custom buttons "&Ja", "&Nej" and "Annuller". Yes is the default and Cancel is the escape button. Anything other than a Yes or No click maps to Cancel, which covers Esc and the close box. I return a small enum rather than an int or QMessageBox::StandardButton so callers never depend on Qt types. For saving I use a QFileDialog in AcceptSave mode instead of the static getSaveFileName, matching how openFile builds its dialog. The suggested path may be a folder or a file. If it is a folder I only set the directory. Otherwise I set the directory to its absolute path and preselect the file name. Empty filters leave the dialog's own defaults alone. Cancel, or an accept with no selection, returns the empty string, as openFile does. QFileDialog's normal overwrite prompt supplies the "asks before replacing" promise.

Every Dialogs subclass must implement both methods: the scripted test double and the counting stub in the tests as well. The scripted version should record kinds "question3" and "save", with the suggested path as the text. It should answer Cancel when nothing is queued. Tests should pin down that default and the recorded text.